The reader simulator cannot yet reproduce two restart outcomes that the updater's tests need. In the first, a second reader shows up alongside the rebooted one, and neither answers to a serial the host knows, so the host cannot tell which reader it rebooted. In the second, the reader drops off the bus at its reboot and never returns. Tests need to arm these per reader ahead of time, through the C interface, and have them take effect at the next restart. Arming a twin with the reader's own serial must be refused.

Today Simulator::reboot takes the device off the bus, increments rebootCount, and schedules its return after rebootDelayMs. When that timer fires, the firmware powers on again and the device rejoins with a fresh busSession. Device::serial() reports name in application mode, and in boot mode it reports bootSerial when bootHasSerial is set. Nothing lets a reboot end differently. I am adding three fields to Device. staysAway makes reboot return right after bumping the count, so no return is ever scheduled. The test still expects kelvad_sim_reboot_count to read 1 in that case, so the count has to go up before the early return.

For the twin, I store the twin's name in twinAtReboot. The scheduled lambda records the twin's model, name and current mode, gives the rebooted device a movedSerial of name plus "-moved", clears twinAtReboot so the twin appears only once, and then attaches the twin after the loop over devices_. I attach outside the loop because adding to devices_ while iterating over it would probably invalidate the iterator. The twin takes the same mode as the rebooted reader. It gets bootHasSerial set and bootSerial equal to its name, so in either mode it reports its own name. movedSerial is checked first in serial(), so it overrides both modes.

The public setter has to reject a twin serial equal to the device's own, which the test expects as -1. The traffic vector becomes a TrafficLog, so log() calls add() now, and any other code that touches traffic probably needs checking. The test should pin down these cases: after the reboot, enumeration lists exactly "T1-moved" and "T2". A reader set to stay away never reattaches within the wait. Clearing the flag lets a reader that is later re-attached reboot and come back normally.